The report tool can only write its report to a PDF file or a report archive. Users who want a paper copy have to print that PDF themselves afterwards. The tool should be able to send the report straight to a named queue of the system's print service, as an alternative to the PDF, and it should still be able to write an archive alongside. A queue that does not exist, is stopped, or rejects jobs should end the run at once with a clear error, before any pages are generated.

Right now `print()` chooses the window's print destination from `options_.pdfFile` alone. An empty PDF name means the archive file becomes the destination. Otherwise the PDF file is the destination, and a separate `ArchiveFileJob` is reserved when an archive was also asked for. Once a printer queue is added as a third kind of output, that two-way branch would wrongly treat "printer, no PDF" as archive-only. In that case it would send the pages to the archive file and never reach the queue.

I'll move the choice into a small `printedOutput()`. It picks a print queue when a printer name is given, else the PDF file, else the archive. A matching `printsOnlyTheArchive()` is true only when neither a PDF nor a printer is asked for. The extra archive job then depends on that predicate rather than on the PDF alone, so "printer plus archive" still writes an archive of the pages that were printed. Option parsing already rejects `--pdf` together with `--printer`, so the order inside `printedOutput()` only matters as a fallback. I'll rely on `PrintDestination::printQueue` to check the queue and throw early, and won't repeat that check here. The header needs the two declarations and a forward declaration of `PrintDestination`. The comment above `print()` has to describe three destinations.

A test should run the report once to a PDF and once through a test PDF queue, then compare the count lines of both outputs. Tests should also cover missing and stopped queues and the printer-plus-archive case.